The WebSocket client's dispatch-by-type test only uses plain ASCII message types. It does not show that a handler registered for a non-ASCII type, such as an accented word, receives messages of exactly that type. Add that case, so a regression in how type strings are decoded or compared would be caught.

The DispatchByType test is table-driven. Each case gives a strict flag, an all-handler flag, a raw JSON message and the recorder events it expects. Handlers are registered for "a", "b" and "A", and the "A" case already shows that matching is case-sensitive. Nothing covers a type outside ASCII, though. If the client read the "type" field through a Latin-1 conversion, or compared raw bytes against a QString key, a UTF-8 type like "été" could quietly miss its handler. That would probably fall through to the unhandled path, which logs or errors depending on strictness.

I'll add one row in the same shape as the case-sensitivity row: strict, no all-handler, message {"type":"été"}, expecting only "summer:été". I'll also register a "summer" recorder under QString::fromUtf8("été"), so the key is decoded from UTF-8 explicitly and does not depend on how the source file's encoding is handled. The recorder output is expected to carry the type back unchanged, which checks the round trip as well as the dispatch.